The four knowledge-base query windows (herbs, prescriptions, diagnosis, patent medicines) are tested only on how they open and close, their name-box length, detail-box locking and the patent-medicine herb tab. Nothing checks what each window actually shows: its caption, the criteria controls, the result grid's header captions, alignments, column widths, font and row height, or the font, colours, scroll bars and label wrapping of the detail boxes. There is also a reentrancy bug. If 查询 is pressed again while the first query is still letting events run, such as while its "no match" message is up, a second query starts and the user sees the message twice. A second press during a running query should do nothing. A later press should run normally. These details should be held in place so they cannot drift.

Today each query window wires its 查询 button to a lambda that wraps the seek routine in runOnce. In Frmzyzdll, for example, CmdSeek->Click calls runOnce with seekmsfgrid, and CmdBack does the same with CmdBack_Click. A query that matches nothing shows a message, and showing a message lets events run. A second click can arrive during that time. The user sees the same "no match" message twice, so whatever runOnce guards, it evidently does not swallow a click that lands while the first one is still in progress. I want to check exactly what runOnce covers before relying on it.

The fix I have in mind is to attach the handler through one click-level guard, onceOnClick(button, action), instead of each window repeating the runOnce lambda. This belongs at the button. The guard should drop a press while the same button's action is still running and let presses through again once it returns. Spreading busy flags through every seek routine would duplicate the logic in four forms and be easy to miss in one of them. Frmzyzdll's CmdSeek and CmdBack change to this form, and the other three query forms probably need the same change to their 查询 handlers. CmdQcls still chains other work after runOnce and the name-box handler calls it only behind a check on the name box, so they stay as they are for now.

For the tests I want one table row per window, keyed by the menu item (zycxll0, zycxll1, zycxll2, ZycyCx) and opened through that menu item. Each row records what the user sees. The caption is empty for the diagnosis window, which names none. The row also records how many combo boxes and name boxes sit on the criteria page, the grid's header captions with a "<" or "^" prefix for left or centred alignment, the column widths, the data-row height, and the grid font (宋体 at a given point size). Blanks inside the header captions are significant, so they are compared literally. Column widths come back in whole pixels, so I compare both sides after dividing by 15 twips per pixel and rounding, rather than raw twips.

A second data-driven test opens the detail page, which is page 1 of the tabbed dialog. It expects at least four labels, all wrapping or all not as the row says; only the diagnosis window's labels do not wrap. It also checks the count of single-line versus multi-line text boxes, every box's font size, base and text colours (two shades of blue with black or white text), and an always-on vertical scroll bar on each multi-line box.

The reentrancy test needs a way to press 查询 while the first query is running. I queue a zero-delay timer that clicks the button. Then I enter a criterion that matches nothing, "无此一词", into the first combo box and click. The message shown by the first query runs events, the timer fires, and its click has to be ignored. After processing events, the recorded messages must hold the window's no-match text exactly once. That text differs per window: 没有符合条件的药材。 for herbs, 查询条件输入错误。 for prescriptions and patent medicines, and 没有符合查询条件的内容 for diagnosis. A fresh query afterwards must add a second copy, which proves the guard is released and does not block later presses.

Edge cases: the button is found by a caption starting with 查询, so a window whose criteria page had two such buttons would pick the last one, which should be fine here. The herb tab full-width test stays as it is.